The menu bar icons are drawn only as pictures. Panels that take a tray icon by theme name cannot find them, so they never get the icon in the panel's own colours. Each menu bar icon should carry the name of a matching symbolic icon in the program's icon theme, so such panels draw that icon themselves.

Today `asTemplate` wraps an icon in a `DrawnIconEngine` marked as a mask. It gives no name, so `QIcon::name` comes back empty. The microphone-style icons built from system symbols are returned as they are, not even as templates. A panel that asks for an icon by name therefore gets nothing it can look up, and it falls back to pixmaps it can't recolour. What's missing is a way to tie a drawn icon to its twin in an icon theme. I can do that through the engine's `iconName` override, which needs no new icon type.

So I'm giving `asTemplate` an optional `themeName` and passing it into the engine. It defaults to empty, so existing callers keep their behaviour and get no name. The header comment should say what the name is for. On the menu bar side, every icon, symbols included, should now go through `asTemplate` with its theme name. Callers will also need a themePath lookup so the theme folder can be found. A test should pin that the returned icon's name matches the name given and that the mask flag still holds.